The normalization and decimal-formatting tests have grown long and repetitive. The accent tables are checked in many small rows, one vowel family at a time. The two-and-three-decimal formatting test repeats ordinary values that the comparison with Format later in the file probably already covers. Other test files are being tightened the same way. I want this file shorter and easier to scan while still pinning down the same behaviour: every character of each accent table, the round-half-to-even cases, and the rule that text which is not a number formats as zero.

CadaCaractereDasTabelas currently spends one row per vowel family for RemoveAcentos: the A forms, the E forms, I, O, U, and one row for Ç and Ñ. RetiraAcentos gets the same treatment for its smaller table, including the row where §, º and ª become "ooa". Both functions map character by character. A run of mapped characters therefore gives exactly the concatenation of their individual results, so the rows carry no independent information. I can join each group into one input and one expected string: "AAAAAaaaaaEEEEeeeeIIIiiiOOOOOoooooUUUUuuuuCcNn" for RemoveAcentos and "EEeeAAAaaCcOOOoooIiUuooa" for RetiraAcentos. The rows for punctuation, line endings and characters missing from the table stay as they are, because each of those states a different rule.

Joining the strings carries a risk with escapes. A \u escape takes exactly four hex digits, so "\u00E4" next to "\u00C9" cannot swallow its neighbour the way a \x escape would. Breaking the long input across adjacent string literals is also safe, since they simply concatenate. I have to keep the expected letters in the same order as the input after the joining, and I recount each group against its source row. The cost is that a failure now prints one long string, not a single family, but the mismatching character is still easy to find.

Decimais2e3ArredondandoMetadesAoPar uses an anonymous struct with fields entrada, duas and tres, and fourteen cases. Only some of those cases are specific to this function. The exact halves (0.125, 0.375, 2.0005, 2.0015, -0.125) check round-half-to-even, which is the point of the test. "ABC" checks that something that is not a number becomes zero, and "1.234,56" checks that text in the pt-BR regional format is read. The others, 1234.5, 0.5, -3, the large integer and the double 1234567.891, are ordinary values. The comment I am adding says they belong to the comparison with Format below. I still need to confirm that test really reaches values of that kind, integers and doubles included.

I am also dropping Valor::Nulo() and Valor("") from this table and keeping only "ABC" as the representative non-number. That is the least obvious cut. Before relying on it I want to check whether Null and the empty string reach FormataDecimal2/3 through the same path as "ABC", or whether another test already covers them. If neither holds, they should stay.

For the table itself I am switching to std::tuple<Valor, const char*, const char*> with a structured binding in the loop. That lets me pack several cases per line without naming fields, and the binding keeps the loop readable as entrada, duas, tres. It needs an explicit include of <tuple> next to gtest. The assertions do not change: each case still checks FormataDecimal2 and FormataDecimal3 and streams the expected text as the failure message. DefinirRegional(RegionalPtBR()) still runs first, so "1.234,56" is parsed with the same regional setting as before.

After the change, the tests should still pin every table character and its replacement, the lone line feed that survives in RetiraAcentos, the table-absent characters left untouched, and the negative half -0.125 rounding to -0.12, not -0.13. They should also keep the 2.0015 case, which shows rounding at the third decimal going to 2.002. No production code is involved, so the tests should pass unchanged.